When a file's EXIF holds an entry too long to list, the metadata list says only that it ends early. Every entry after it stays hidden, and the EXIF commands are refused. The list should show all the other entries and keep the long one unchanged on writes. Its note row should say which entries are not shown and why, and the user should be able to read that note in full.

Today the header says ReadFileEXIFInfo ends the list with a row only when the control read the file's EXIF in part. The store now holds overlong entries apart as kept entries, so the read goes past them. That means a second reason for leaving entries out of the list, and the control reports it separately from the incomplete reason. The note row has to cover both. It is titled "EXIF list incomplete" when part of the read failed and "EXIF entries not listed" when only kept entries exist, and it joins the two texts with a newline. Such a text can be long, so it also goes into the value column's tooltip, and the refresh in UpdateRows has to carry that tooltip over.

Edit on a note row should show its whole text rather than do nothing. For that the pane needs a way to recognise the row. A note has no tag and no key, so I add MetadataRow::IsNote, which checks both are empty. Checking only the key would also catch rows made read-only, since MakeReadOnly clears the key while the tag stays. I update the header comment for ReadFileEXIFInfo to match.

The test should check several things for jpg, tif and psd files holding a long description. The entries behind the long one are listed. The note's tooltip and its Edit message both show the full text. An EXIF edit and an IPTC write-back keep the long entry as the file held it, and a PSD's EXIF is never written.